The results file from the torsion fatigue check rounds the safety factor Nt to four decimals, so anyone reading it cannot see the exact value. That matters for comparisons close to the required factor. The file should also carry Nt at full precision. The bending and combined checks need the same.

Today kr911_main writes two values to the results unit with the format (2X,F8.4,/,F8.4): the computed Nt and the required factor. After that it writes the final verdict to the report unit. F8.4 cuts Nt to four decimals. A value that sits just under or over n_required can therefore look equal to it in the results file, even though the verdict used the unrounded number. I want a further line holding Nt to its last digit. I am adding it after the existing values, not widening the F8.4 field. Anything that already parses the first lines of the file then sees the same layout. The only difference is an extra line at the end.

KR91 and KR912 need exactly the same thing for nw and nst. So I am putting one shared writer in a factor_line header rather than repeating the format in three places. Each caller passes the results unit and the factor. A test should check that the old lines are unchanged, byte for byte. It should also check that the new last line reads back as the same double Nt that was computed.